The tool's own request handler offers no way to see or cancel a pending delayed restart or shutdown. Users have to reach for the system's tools to learn whether one is scheduled or to stop it. The tool should report the pending one and allow cancelling it.

Today the header declares kestrel_dispatch and exactly eight handlers, one per command of the service, starting with kestrel_status and ending with kestrel_get_boot_path. The top comment says the dispatch runs "one of eight command handlers". Nothing lets a caller query or cancel a scheduled restart or shutdown. I am adding one handler with the same signature as the rest, kestrel_power_schedule, to cover both reading and cancelling. It is one command and not two because both act on the same pending state. Because of it, the top comment stops naming eight, and the list's comment says the eight of the service come first, then the additions. The dispatch table and the handler body live elsewhere and still need the new entry and its code.

Testing real systemctl or systemd-run in the sandbox would touch the host. So the sandbox gains an option that binds fakes over systemctl, systemd-run and wall, but only for those the host has in /usr/bin, since /usr is read-only. Tests should cover three cases: no pending action, a pending one being reported, and a cancel clearing it. Fakes are missing on hosts without those binaries, and the tests probably need to allow for that.